Two configuration screens cannot be opened from the editor today: the general faceplate LCD settings screen and the characterization screen. Their forms exist, but the registry that maps a device item's form name to an editor does not know them, so selecting such an item on a connected device gives nothing useful. Both should open like the other item screens. The LCD screen should carry the same "Faceplate LCD" caption the SP1 variant uses, and characterization should appear as "Characterization".

RegisterItemScreens is the one place where form names such as "FormCfgFlowTot" or "FormSystemClock" are tied to editor classes and display captions through the add template. Any item whose form name is missing there has no editor. TFormCfgLCD and TFormCfgChar are not registered, and their headers are not included. That is why those items go nowhere. The fix is two more add calls, each with the form name string a device item will reference, plus the two includes.

I keep the pattern the file already uses and do not special-case these screens elsewhere. FormCfgLCD goes next to FormCfgSP1LCD and gets the same "Faceplate LCD" caption. Users see the same screen name whichever LCD variant the device reports. I should probably check that nothing assumes captions are unique. Characterization goes at the end of the list. As far as I can tell, order only affects registration sequence, but that is worth confirming. The key strings must match exactly what the device items reference. A typo would fail silently, the same way the screens fail today.

For tests, the editors fixture needs a realistic device to open these screens against. Connecting previously wrote only the COM2: port subtree. Now it also appends a device entry built from TqnNetwork::deviceSubtree(0), with tag FV-9 and address 5, matching the address passed to ConnectSequence::Connect. Tests should then pin down that each of the two form names resolves to an editor with the expected caption, and that the existing SP1 LCD registration is unaffected.